When an indexing run fails, the messages tell too little and arrive too late. A bad root folder only gives "Directory not found!", with no path and no reason. An output path that can never be written, such as a missing folder, a folder with that name or a read-only place, is only discovered after minutes of walking and tag reading, and then shows a bare "Could not save the Excel-Sheet!". A missing template does the same. The abort key also stops working once the walk ends, so fitting columns and saving cannot be interrupted. I want errors that name the path and the system's reason, an unsavable output refused before any work starts, and abort honoured until the saved workbook replaces the output.

Today `execute` checks the root with `std::filesystem::is_directory` and an error_code. That collapses an empty string, a missing path and a regular file into one bare "Directory not found!". The `error_code` is thrown away, so the reason is gone. At the end of `walkAndWrite`, `ActiveWorkbookSaveAs` is wrapped in a catch of `std::exception` that shows a fixed warning and ignores `e.what()`. The spreadsheet interface now promises that the message reads "FILENAME: reason", so the fix there is to append it. The template check behaves the same way: `TemplateExists` answers yes or no, and the `EReadError` has no path.

For the root I call `::stat` myself and keep the result as a string, empty when the path is a folder. An empty root becomes "No folder was given". A failing `stat` gives `path: strerror(errno)`. A path that exists but is not a folder gets `strerror(ENOTDIR)`, so a regular file reads "Not a directory" the way the shell would say it. The template message follows the same pattern: `EISDIR` for a folder, errno when `stat` fails, and "not a regular file" otherwise. I leave `TemplateExists` as the test and only improve the text once it fails.

An output that can never be saved should be refused before the walk. The sheet layer provides `CheckSavePath`, which throws `ESheetError` with "FILENAME: reason". I call it on `outputPath()` right after the root check. On failure I show "Could not save the Excel-Sheet!\n" plus the message and return `RunOutcome::CannotSave`. This happens before the buttons are disabled, so nothing needs restoring. It is only a snapshot: the file system can still change during the run, so the later save keeps its own error handling.

For abort, the spreadsheet now takes an interrupt check that it consults during `ColumnsAutoFit`, `ActiveWorkbookSaveAs`, and once more just before the saved file replaces the old one. The header says the check must be cleared before whatever it refers to goes away. That makes an RAII guard the natural shape: it installs a lambda over `m_escape.pressed()` and clears it in its destructor, so every exit path clears it, including exceptions. Before installing it I test the key once more, so a press made during the final progress update aborts at once.

`EInterrupted` derives from `ESheetError`, so a catch of `std::exception` would swallow it as a failed save. I rethrow it first and turn it into `files::EAbort` in an outer try around both autofit and save. Any other failure is checked again: if escape is pressed, the error probably came from the press breaking off a wait, so it is also an abort. Otherwise it is the warning with `e.what()`. `setVisible` and `Disconnect` still follow, as before.

The tests should cover each root and output case with its exact dialog text and outcome, and confirm that no other dialog appears. The fake spreadsheet should let a key go down during autofit or save, and the test should expect an abort with no save logged. A save failure should still warn with the path and reason. The CLI help text and its interrupt probe need matching updates so that Ctrl+C keeps working through the save.